The replay slot picker places its column headings, its "NO ENTRY" letters and its slot rows at pixel positions written inline in the drawing code. The ranking and replay browser screens do the same with their own numbers. Tests that check that the sample art on these screens keeps clear of the other labels cannot see those positions. They have to copy the numbers, and the copies drift from what the screens really draw. The screens should take these positions from one shared place, so the game and the layout checks use the same values. What appears on screen should not change.

Today DrawSlotPicker spells out its layout as local arrays and literals. NAME is drawn at x 164, 178, 192 and 206, and MAP at x 403, 417 and 431, both on y 116. The score heading frame from kRowFont01 sits at 308,130, and row i is drawn at 145 + 26 * i. DrawSlotRow keeps the seven x positions of the NOENTRY letters in its own static array. Because the numbers live inside these function bodies, nothing else can read them. The layout test that measures each picture's ink against what it shares the screen with has to duplicate them, and that is the need.

I am moving these into a score_lists_layout header that the ranking and browser pages include too, since those pages draw the same kind of headings. Here I replace the literals with kSlotNameLetterXs, kSlotMapLetterXs, kSlotWordY, kSlotScoreHeadX/Y, kFirstSlotY and kNoEntryLetterXs, and bring them in with a using-directive. An alternative would be one shared "NAME" array across screens. That does not fit, because the picker, the ranking page and the browser use different x positions, so each screen needs its own named constants. I leave the row pitch of 26, the cursor glyph loops at 192–240 and 372–422, and the brightness and blend calls as they are. Those loops are probably worth moving later if the test needs them.

The values must be copied exactly, since this is a refactor and the picture must not move. The test should read these constants and assert that each frame's ink, placed at these positions, keeps its gap from its neighbours. It should also check that every row from kFirstSlotY on fits. The other screens' matching constants need the same care.